The wave model and its helpers use PascalCase for data members and methods (WaveCount, Period, Rule, Amplitudes, SetWaveCount, CalcAmplitudes, Displacement and so on), while the rest of the code base is moving to camelCase. The mix makes call sites read unevenly and invites mistakes. I want the wave model, its small helpers, the wave-maths functions and the view and display-settings interfaces it touches to follow camelCase throughout (for example setWaveCount, calcAmplitudes, amplitudes, period). Behaviour must not change: the same amplitudes and the same rendered frames must come out, and the existing tests must keep passing.

Today TWave exposes public fields WaveCount, Period, Rule, Bitmap and Amplitudes, and methods SetWaveCount, CalcAmplitudes, ModeDisplacement, Displacement, DrawFrame and the Set...Handler setters. Private helpers CalcDrawnAmplitudes, CurrentTime and DrawCurve, and the local MultipleAngle class with Next, Sin, Cos and SinCos, all follow the same PascalCase style. The model also calls out into view_->GetTime() and wavemath::TimeFactor, ModeValue and ModeSine. Nothing is wrong with the maths; the problem is purely that the naming does not match the camelCase convention, and this class is a hub that many other pieces call into.

I am doing a mechanical rename to camelCase rather than adding forwarding aliases or keeping both spellings. Aliases would leave two names for every member and let the old style creep back in. Since every caller is in the project, renaming at the definition and fixing every use keeps one name per thing. Type names such as TWave, AmplitudeRule, MultipleAngle and constants like MaxWaveCount, WaveformPointCount and PiL keep their current form; only functions and variables change case.

The one spot that needs real care is MultipleAngle. Once it has member functions called sin() and cos(), any unqualified call to sin or cos inside its member functions finds the members first and hides the library functions. The glibc branch of sinCos calls ::sincosl, which is qualified and fine, but the non-glibc fallback still needs a look to make sure it calls qualified std functions. If it does not, it would either fail to compile or silently pick the wrong overload. Similarly, with fields now called period, rule and bitmap, I need to check drawFrame and drawCurve for locals or parameters of the same name that would now shadow a member and quietly change what an expression refers to.

Other files must move in step. The header declarations change to match. IWaveView's GetTime becomes getTime, and the wavemath functions become timeFactor, modeValue and modeSine. The display-settings fields used when drawing probably change too (mainWavePen, wavePens, axisPen, bgColor, visibleVertLines), along with helpers such as rgbToColor. The unit tests' fixture helpers become resetWaveform and compute and use the new member names. The image-hash program's fnv1a, imageHash, the Lcg next and pick methods, and setLook follow the same style. The test that checks clamping keeps its diagnostic text "SetWaveCount(" as it is; that is only a message string.

Edge cases in behaviour are unchanged and should stay so. setWaveCount still clamps into 1..MaxWaveCount via std::clamp. calcAmplitudes still holds the busy cursor for the whole call and leaves amplitudes untouched for an unknown rule. The Equal and Harmonic rules round to float as before. The drawn rule still pins the first and last waveform points to zero and marks them defined, advances each defined point's angle with next(), and fires the drawn-amplitudes handler afterwards. displacement still sums modeDisplacement for k from 1 to waveCount, and modeDisplacement still returns 0 for k out of range or zero width.

For tests, the existing suite is the right pin. A fresh model is all zero; the clamping table holds, including the negative and over-range inputs; Equal and Harmonic produce exact float values; amplitudes above the count keep their values; and an unknown rule restores the cursor. Beyond compiling, the image-hash program should produce identical hashes for the fixed LCG-driven settings. That confirms the renamed display settings and drawing paths render byte-for-byte the same frames.